Four-component JPEGs, meaning CMYK files and YCCK files, load today as RGB pixels. The loader runs them through Qt's CMYK-to-RGB conversion, so the ink values and the file's CMYK profile are lost. A CMYK TIFF, by contrast, loads as CMYK samples. JPEGs should match: four-component files should load as four-channel 8-bit CMYK, with 0 meaning no ink. Files that carry the Adobe segment store these samples inverted and need to be turned back. The JPEG load test, which compares every file to a reference decode, has to expect CMYK for such files and RGB for all the others.

The helper `expectAsReference` in this test file builds its expected pixels with `referenceDecode`, which packs `qRed`, `qGreen` and `qBlue` from what Qt gives. It then asserts `Image::kindRgb`, three channels and 8 bits, and compares the whole first buffer with `memcmp`. That matched the old loader, which applied Qt's conversion of four-component data. The loader now keeps CMYK samples with 0 for no ink and inverts the rows when the Adobe segment is present. Any four-component fixture passed through `expectAsReference` would therefore fail on the kind and the channel count, and the failed channel assertion would end the check before the bytes are compared.

For these files I need a reference that does not depend on Qt. Going through QImage would only return RGB again. The reference has to decode with libjpeg directly and set `out_color_space` to `JCS_CMYK`, which also makes the library turn YCCK into CMYK. If `saw_Adobe_marker` is set, every byte is then flipped. This follows the rule the loader's header states, so the reference is written from the stated rule and not from the loader's own code. One point I'm not certain of is whether the test should reproduce the Adobe inversion itself. It should, because it is the part of the behaviour most likely to go wrong.

This reference decoder has to fail quietly. libjpeg's default error handling exits the process. So the error manager gets an `error_exit` that `longjmp`s back to a `setjmp` point, and an `emit_message` that does nothing. On the jump, the decompress object is destroyed and an empty `Decoded` is returned. The function also returns empty when the header does not read as `JPEG_HEADER_OK` or when `num_components` is not 4. That lets an empty result mean "not four-component", and `expectAsReference` picks `cmykReference` or `referenceDecode` based on that. The test needs `<csetjmp>` for this.

A file that is damaged or truncated could longjmp out partway through reading scanlines. It then looks like a non-CMYK file and falls back to `referenceDecode`. That matches what the failure cases expect, because they return before comparing pixels. The output buffer holds width × height × 4 bytes, and each row is written at its scanline offset. The test calls `cmykReference` twice, once for the check and once for the expected data. That is wasteful but simple, and I'll leave it that way.

For four-component files, the test should pin down `Image::kindCmyk`, 4 channels, 8 bits per sample, and byte-for-byte equality with libjpeg's CMYK output after the Adobe inversion. The fixtures should probably cover a CMYK file with the Adobe segment, a YCCK file, and a CMYK file without the Adobe segment, so that both branches of the inversion are exercised. The profile tests elsewhere already expect a CMYK JPEG to keep its CMYK profile, which fits this change.